When a host process has set a locale such as Turkish, HTTP header lookups can fail. The C library lowers "I" to a byte other than "i", so a response carrying "LOCATION:" no longer matches a lookup for "location", and redirects are lost. Header names should be matched case-insensitively by plain ASCII rules, whatever locale the embedding application has chosen.

Today AddHeaderLine lowers each byte of a header name with std::tolower, and that call follows the process's LC_CTYPE. Under a Turkish single-byte locale, 'I' maps to the dotless i rather than 'i'. The lowered name then differs from the lowercase key callers ask for, so GetHeader returns an empty string for "location". We don't control the locale, because the host process sets it. The fix is to fold only 'A'..'Z' by arithmetic and leave every other byte untouched. I could also wrap tolower with a locale object, but that is heavier than needed. Header names are ASCII tokens, so the simple range check is exact. The same std::tolower pattern sits in the EqualsIgnoringCase helper used for XML encoding names, so I'm giving it an ASCII-only lowering too. The now-unused <cctype> include can go from the HTTP response code.

The test should reproduce the real failure and not just assume it. It builds a tr_TR ISO-8859-9 locale with localedef into a temp folder and points LOCPATH there. It then sets LC_CTYPE and asserts that std::tolower('I') != 'i', so we know the environment actually exhibits the problem. Where localedef or setlocale fails, it skips rather than passing vacuously. It's limited to glibc, since LOCPATH and localedef are glibc-specific. It checks that "LOCATION: /feed" is found under "location", then restores LC_CTYPE to "C" so later tests aren't affected.